Flight scoring under an online contest's rules exists, but the GUI has no way to choose which contest applies. Users flying for FFVL or XCLeague, and not only XContest, want to pick the rules once from the Misc menu. The statistics dialog should then show the flight's scores under those rules. Users also want a switch that decides whether the scored courses are written into the .kml logbook file when a flight is saved. Both choices should be kept with the other settings, so they persist between sessions.

The Misc menu built in add_misc_commands has the OLC statistics entries, a separator, and then the loop gap command. Nothing in it touches contest rules. The settings table is gaining two numeric entries, ContestRules (0 XContest, 1 FFVL, 2 XCLeague) and ContestKml. The statistics dialog is learning to read these, so this file needs the menu side. I will put a "Contest rules" submenu directly after the OLC statistics entries, since it governs what that dialog scores.

The three rule sets are mutually exclusive, so I will make checkable actions inside a QActionGroup, parented to the submenu. Each action checks itself if it matches contest_rules_setting(app.settings) at build time. Triggering one calls set_contest_rules_setting. The lambda captures app by reference and the rules value by copy, and the connection context is the window. I will use contest_rules_name for the labels so the menu matches the dialog heading and the logbook folder name. The KML switch is a plain boolean setting. Rather than hand-roll another checkable action, I will reuse window.add_toggle with "ContestKml", after a separator, and probably label it "Scored courses in .kml logs". A single radio action with a separate handler would duplicate what the group already does.

One edge case: the checked state is read only when the menu is built. A change made elsewhere, such as a settings reload, would probably not show in the menu, and that needs a look. Tests elsewhere set the numbers directly and check the dialog rows and the logbook folder. A GUI test could also trigger each rule action and confirm the stored number changes while the other actions uncheck.